Reading a camera's settings costs far more round trips than it needs to. Every identity text, the MAC halves, both IP triples and the remaining configuration registers each take their own request, which is slow, especially on a busy link. Cameras that advertise concatenated register reads should get all the registers in one exchange, and the identity texts should come in as few memory reads as possible. Cameras without concatenation must still work. Separately, a camera that claims a serial number or user-defined name but refuses to read it currently fails the whole settings read. It should simply report that field as absent.

Today readCameraSettings reads the capability register and then calls readIdentity. That function does one READMEM per text: manufacturer, model, device version and manufacturer info, plus the serial number and user-defined name when their capability bits are set. It then calls readMac for two more READREGs. Two readTriple calls add three READREGs each, and readWords adds four. Each helper returns the first failure, so a refused optional text aborts everything, even though the capability bit was the only reason to try it.

For the registers, the register-reads module now offers readRegisters. It takes the capability word and a span of address/pointer pairs. It issues one concatenated READREG through Camera::readregs when the concatenation bit is set and there is more than one register. It falls back to one READREG each when the camera refuses that read with a camera status. So readWords can list all twelve registers, MAC High and Low first, then the current and persistent triples and the four configuration words, and hand them over in a single call. The MAC has to be assembled from two words. Calling readMac separately would cost the two exchanges I am trying to save, so I use macOf on the two locals and assign s.mac only when the whole read succeeds. readTriple and readIdentity go away.

For the texts, the fields sit back to back from the manufacturer name onward. The obvious loop of one READMEM per field wastes exchanges. Instead I build the list of present fields in memory order. The mandatory four come first, then the optional ones whose capability bit is set; I reset the others to absent and emplace the present ones so they have a string to fill. backToBack counts how many fields from the first are contiguous. readBlock reads that span in one readMemory and slices each field out with textField, and anything after a gap is read alone. I do not pick a fixed block: checking adjacency keeps me correct if a field is disabled or the layout differs. I still need to confirm that readmem copes with a request of the combined length.

Failure handling is the subtle part. A local failure, such as no answer, must surface unchanged, so I return it straight away. A camera status on the block read probably means one field inside it is refused. In that case I fall back to reading every field alone, including those in the block. readOneByOne treats a camera refusal of an optional field as absence and resets the optional. A refusal of a mandatory field still returns the status, and the fields read before it keep their values, which the existing test about a refused read keeping the model relies on. readBlock writes the strings only after a successful read, so a failed block leaves nothing half-filled.

The test device needs updating too. It has to count requests and answer a concatenated READREG with one value per address. It also has to refuse a READMEM whenever the read covers any refused address, since the block now covers several fields. Otherwise refusing the serial number's address would not make the block fail.

Tests should pin down the exchange count, using the test device's request counter, in two cases: one exchange for the capability, one for the registers and one for the text block when concatenation is offered, and one READREG per register otherwise. Both runs should still decode the user name and CCP correctly. Another test refuses the serial number's address and checks three things: the read still succeeds, the serial is absent, and the model and user name are read.